Pressing F1 in the coin-tossing frequency diagram window does not open the coin-tossing help. The diagram is a separate stay-on-top tool window, and it should bring up the same help topic as the main Dobbel window whenever it is active or has focus.

TDobbelBar is built as its own stay-on-top tool window owned by TDobbel. Its constructor sets the object name, window flags and title, but it never says which help topic belongs to it. So an F1 press made while the diagram is active has only its owner's context to map to. The help unit now offers SetHelpContext, a property that an application-wide key filter reads by walking up the parent chain through HelpContextOf. I tag the diagram with context 2, which is what the Dobbel module passes to ShowHelp, and I include common/ui/help.h.

I could rely on the parent lookup instead. But this is a separate top-level window, and tagging it directly keeps it correct no matter how it is parented. The sibling tool windows (the table, the walk and the settings dialog) get the same one-line treatment.

To test this, focus the diagram and press F1. That should open help context 2 with the diagram's window as its parent, and it should not also trigger the main window's F1 menu shortcut.